When reading or emptying the event cache file throws during resend (out of memory, say), the failure escapes the cache's worker instead of reaching the session as an error. It should fail the way any cache refusal does, surfacing as a cache error to the caller.

In serve_stream, on_cache_thread hands the file work to context.cache_io->run with nothing else, so send_cached_events' reads and emptying run on the cache thread. A throw there has no typed answer to give back. The cache I/O runner now takes a second argument: a function that turns a failure message into the job's result, probably filled in from a bounded text buffer (set_failure cuts the message to fit). The worker loop also swallows a stray throw so that one job's failure stays its own. Here I pass a handler that wraps the message in std::unexpected(ClientError::cache(...)). That way a throwing read reaches the caller the same way a refusing file does, and I don't need a separate exception path in the coroutine.

I could wrap file_work itself in a try/catch. But run now owns catching, and the append side already passes a failure handler of its own. A handler is cheaper and keeps one convention. The handler's return type has to match what file_work returns. I should check whether on_cache_thread is called with more than one kind of work, because a single std::unexpected of ClientError has to convert to each result type. A test should make the read or the emptying throw and check that serve_stream gets a cache ClientError carrying the message, and that the cache thread goes on to run the jobs after it.